The failure tests check that an out-of-range storey moment is reported for floor 4, but nothing covers the same case on floor 1, where the columns stand on the base. A case is wanted that pins down that floor 1 is reported as well.

The FailureRows table pairs a mutation of a FrameModel with the error message it should produce. An existing row drives the storey moment on floor 4 out of range by writing 1.7e308 into M2. Floor 1 is the edge case because its columns stand on the base rather than on a lower floor. The code that checks storey moments probably treats that boundary specially, so a row for floor 4 alone does not show that floor 1 is handled or that the floor number in the message is right.

I am adding a row modelled on the floor-4 one. It sets K[5] to a Cell followed by small stiffnesses and 0.5, puts 1e-4 into several entries of K[6] through K[9], and sets M2[5] to 1.7e308. It expects "The storey moment (0) of floor 1 is beyond the range". I still need to confirm that these K and M2 indices really map to floor 1, and that the other checks in the model pass before the moment check runs, so that this row fails for the intended reason and not an earlier one.